Today the daemon's per-user limits on pending requests count by the connecting uid alone. A user who makes a user namespace can therefore appear as many uids and get past max_pending_per_user. A flood of connections refused at accept can also fill the record with one row per refusal. The operator socket has no per-user bound either: idle connections without a role stay open, and a large history answer is held in memory whole. Each user should be accounted as one owner wherever their uids come from. Refusals at accept should be counted rather than logged one by one. The operator socket should be bounded the same way.

Right now `accept_requesters` works out a `cap_uid`: the peer's uid, or the real uid behind sudo when the peer is root. It counts each requester in `per_uid_`, keyed by that uid. Anything over `max_pending` or `max_pending_per_user` goes to `refuse_unread`, which probably writes a record row for every refusal. The accept loop runs until accept finds nothing more. On the operator side, an operator was only dropped past a large unsent backlog (256 MiB). There is no per-user count of operator connections and no timeout for a silent one. `history` probably gathers its whole answer, merging open requests through `add_open_requests`, before writing anything.

The per-user cap is what breaks. Every uid inside a user namespace really belongs to the user who made the namespace, so keying on uid lets one person hold many caps. The cap key has to become an owner, made of a uid plus a user namespace. I still keep `cap_uid` on the Requester, because a refusal's row names that uid. I add `cap_owner` for the cap itself, and `namespace_owner` for the case where the peer is not in the daemon's namespace. `per_uid_` becomes `per_owner_`, a map keyed by that owner type. The same owner key lets the vote path refuse self-approval when a pending request's `cap_owner` is the voter's user. That case matters because the namespace uid differs from the voter's uid.

I could keep recording each refusal through `refuse_unread`. But a refusal at accept comes from exactly the flood the caps exist for, and a row per connection turns that flood into record growth. So `refuse_at_accept` counts the refusal in an in-memory tally keyed by owner. `write_accept_refusals` flushes the tally into a new table keyed by minute, uid and namespace. `next_refusal_count_` paces those flushes. The store has to create that table when it opens for writing, take the new counts, and prune old minutes together with old requests. Separately, the accept loop gets a fixed number of accepts per turn, so a backlog of connections cannot starve the rest of the loop.

The namespace lookup can fail. When it fails for lack of descriptors, I do what accept does when it runs out: refuse this one, stop listening briefly, and leave the rest in the backlog. Any other failure gets a refusal counted against the peer's uid in namespace 0. The `max_pending` check stays ahead of the per-owner check. The cap value and its message move into `owner_cap` and `over_owner_cap`, so both the cap and its wording are defined in one spot.

For operators, `admit_operator` applies a per-owner connection count tracked in `operators_per_owner_`. `set_idle_deadline` closes a connection that says nothing, but only while its user has no role. No new line is served while 64 KiB of output is still unsent, which replaces the large drop threshold as the main pressure. History becomes a `HistoryStream`, read in pages of `kHistoryPage` and pumped on EPOLLOUT. While a stream is open, no other line of that operator is served, and the stream's text waits until its reply slot's turn. It tracks rows left under a limit and remembers which waiting requests the record has already listed, so open requests are not listed twice.

Tests should check the following. Two uids from one user namespace share one cap. A refusal at accept adds to a per-minute count and does not create a request row, and pruning removes old counts. A descriptor shortage pauses accepting. An owner's operator connections are capped, and a silent operator without a role is closed while one with a role is not. A history answer larger than one page arrives complete and in order, honours its limit, and lists no request twice. A request whose namespace owner is the voter is refused as self-approval.